A page with one very long block of text, a paragraph with no breaks, takes far too long to lay out. Such a block should be split once its text passes a bound of characters, both in markup and when the page is shown as plain text. The extra blocks this creates must still count toward the bound on blocks and lines. A line separator (U+2028) should also count there, because it starts a line as well.

Today `TextBlocks::fit` decides inline whether a byte starts a block. A '\n' or '\r' counts only when `newlinesCount` is set, and a '\n' right after a '\r' does not count again; that state is carried across calls in `afterReturn_`. Otherwise a 0xE2 or 0xEF lead byte is compared against U+2029, U+FDD0 and U+FDD1. The new splitter that resets its character count at each block end needs exactly this test. It also needs to know how many bytes to step over. So I am pulling the stateless part out into a free function that returns the separator's length: 1 for a counted newline, 3 for the three-byte marks, and 0 otherwise. The CRLF rule stays in `fit`, since it depends on the state carried between calls. The splitter would see a CRLF as two ends, which probably does no harm. Near the end of the text, `substr` clamps to what is left, so a cut-off sequence simply fails to match.

U+2028 is not a block end for the splitter, so the function leaves it out. `fit` checks it separately, because `maxBlocks` bounds blocks and lines together. The split points in markup are U+2029, so `fit` counts them and the page is still cut at the bound. Tests should pin down these cases: a CRLF counts once; each of U+2029, U+FDD0, U+FDD1 and U+2028 counts; newlines are ignored when `newlinesCount` is false; and a truncated sequence at the end counts nothing.